The set of status selectors that _ORBA_GetBoardStatus answers is kept as a bare hex literal in the entry-point code, separate from the selector enum. Nothing ties the two together, so they can drift. The set should be defined once, next to the selectors, and spelled out by name.

Today _ORBA_GetBoardStatus masks the caller's selector with kDefinedSelectors, defined as 0x3FFFF | 0x700000. That value encodes by hand that bits 0 through 17 and bits 20 through 22 mean something, and that bits 18 and 19 select nothing. The Orba2StatusSelector enum says the same thing by name, but the two are never checked against each other. I will define SEL_ALL_ANSWERED inside the enum as the OR of every named selector, with a comment about bits 18 and 19. Then I will drop the local constant and mask with the enum value instead. A literal with a static_assert would still leave the knowledge in two places.

The lower enumerators probably fill bits 0 through 15. If so, the OR matches the old literal and behaviour does not change. I'll confirm those values rather than assume them. A test should check that SEL_ALL_ANSWERED equals the old mask. It should also check that a selector with only bits 18 or 19 set counts as zero, so a null values pointer does not fail the call.